The command-line host is too loose with the project database and loses information on the way out. `import-las` writes into a project that does not exist instead of refusing. Import reports do not say how many rows were added or refused. A deviation file with one unknown well fails as a whole, and the reason gets buried in an error. `export-las` reformats header values and drops their descriptions. `plot` ignores the curve dictionary's scales and the well's depth unit. I want explicit project creation (`--create-project`, `--depth-unit`), `--depth`/`--unit` on export, `--depth`/`--scale` on plot, and clearer per-row reporting.

Today `import-las --project Demo` creates curves and well headers under a project that has no row in `b_project_data`. `info` shows it plainly: "b_project_data  0" next to two wells and ten curves. Nothing records which depth unit those curves are in, so export and plot later have nothing to convert against. I want an unknown project to stop the import with exit code 1 and a message saying "project Demo is not in" the database, with `w_well_data` still empty. Only `--create-project` makes the project, and it reports "Project Demo created, depths in m". A `--depth-unit ft` lets a feet project keep a file's depths as written.

The reports are the next thing to settle. Each importer should say what it actually did, in the same style. For LAS it is "well header created, 5 added". For tops it is "markers of 2 wells imported (9 rows, 9 added)". For deviation it is "(25 rows, 2 added)". For deviation, a well without a header should no longer be a file-level error. Its rows are counted as refused, "well NOHEAD: 3 rows refused, the database has no such well", on standard output. The exit code stays 1 and `w_deviate_well` stays empty. That keeps the "a file that cannot be read changes nothing" test meaningful while giving per-well detail. The `wells` and `info` layouts gain columns too, so those expected rows have to be rewritten to the new spacing.

Export currently parses header values into numbers and writes them back, so "512430.0" comes out as "512430" and descriptions such as "KELLY BUSHING ELEVATION" are lost. I would rather keep the header items as the file gave them than rebuild them from the database fields. With a depth range and `--unit ft` on a metre project, the range is read in the unit the user wrote. So 4921:4923 ft picks two depth steps. STRT and STOP come out in FT with the shortest decimals, "4921.25984", and the header still travels with the data. Writing to "-" means the summary must go to standard error so standard output stays a parseable LAS file.

Plot should take a curve's scale from the curve dictionary: RDEEP with CoorType 1 becomes logarithmic from 0.2 to 2000. `--scale GR=0:150` overrides it for one curve. The depth axis label follows the well's unit, "Depth (FT)". The help line changes to list `--depth FROM:TO` and `--scale CURVE=MIN:MAX,...`, and the test pins that exact usage string.

The edge cases belong to usage errors, exit code 2. These are a reversed range "2000:1000", a unit like "yd", `--depth-unit` combined with `--replace` (probably the unit only makes sense when creating a project), and `--replace=yes` on a flag that takes no value. The argument splitting that lives in this command source (`SplitArgs`, `CountArgs`, `SplitList`) is about to move into shared support, since more commands need it. The command list grows from 9 to 15, and I should check the new ones are registered. The LAS import test's expected Kb and Ekb also change, because EKB is an elevation in itself and the permanent datum's elevation is not added.

Last, a single large file gives the progress bar little to show: 0/1 and then done. I want the bar to report progress within the file, "1/1  big.las (reading 50%)". A test should pin the exact terminal output, and confirm that a non-terminal stream still gets nothing.